Frame wakes can stop working for good. If a wake arrives while the wake state is being cleared, the loop can end up believing a wake is already pending when nothing is in the wake descriptor, so later wakes never reach the loop and posted work stalls. Clearing must never lose wakes.

Today `FrameDemand::ClearWake` drops `g_wake_pending` first and then drains `WakeDescriptor()` with repeated `read` calls. That order is the bug. Suppose a wake lands after the flag store but before the drain. It sees the flag down, raises it and writes to the descriptor. The drain then eats that write. Now the flag is up over an empty descriptor. Every later waker sees the flag up and skips its write, so the loop's handle never becomes readable again. The old comment claimed no wake was lost, but it only reasoned that a wake after the flag store writes again, and it missed that the drain can eat that write.

I'll swap the order: drain first, then clear the flag. A wake that comes before the drop sees the flag up and writes nothing. That is fine because its work was posted before the wake, and the pass after `ClearWake` runs it. A wake after the drop writes again. The drain loop moves inside an `fd >= 0` check instead of returning early, because the flag still has to drop when there is no descriptor. The waker side probably sets the flag with an exchange and writes only on a false-to-true transition; I still need to confirm that. A test should race wakes against `ClearWake` and check that every wake posted after a clear leaves the handle readable.